Resolving a handle to its storage costs more than it should. A DW record's address goes through a block-table load. A sized-area slot's address goes through two dependent loads: first the per-area table pointer, then the block pointer. These lookups sit on the hottest path of the evaluator, since every typed view of a record, every header read and every area access uses them. The sized-area tables also have to be reallocated and copied as an area grows. I want each handle to resolve in fewer memory loads, with no change to handle layout, the limits, or behaviour across resets.

Today dw_rec indexes dw_blocks with bits 8–19 of the handle and adds the slot times 16. Each single DW block is its own store_alloc_block allocation, and an installed run of blocks shares one, tracked with store_track. area_ptr for areas 1–14 first loads area_block_tables[a]. That pointer is null until the area's first block. It then indexes that table and adds AREA_BLOCK_HEADER plus the slot times AREA_SLOT_SIZE[a]. sized_next_block grows a table by AREA_TABLE_STEP through store_alloc_zeroed, memcpy and free, and tracks the size in SizedArea::capacity.

For DW records I plan to reserve one static, page-aligned span of DW_MAX_BLOCKS × 4096 bytes and put block b at dw_space + b·4096. A record's address then becomes dw_space + (low 20 bits)·16, with no load at all. dw_blocks stays in place, but every entry now points into the span, so the other code that reads it keeps working. The catch is that pages may be used again after a reset. Fresh zero pages cost nothing, but a block below the high-water mark must be memset before it is handed out. That applies to single blocks and to the multi-block install path. For sized areas I'll make each area's table a full static row of AREA_MAX_BLOCKS pointers. A slot then takes one load instead of two, the grow-and-copy code goes away, and so do capacity and AREA_TABLE_STEP. The 1435 overflow check still fires when nb reaches AREA_MAX_BLOCKS.

"Has this area started?" can no longer be a null test on the table. I'll keep a separate bitmask, so that a reset never touches a row it never used, because each row spans pages of its own. Tests should cover several things. A DW handle must resolve to the same bytes that dw_new wrote. Records must read as zero after a reset followed by reuse, for both single blocks and installed runs. A sized area must grow past what one table step used to hold. The overflow error must still be raised at the block limit. Reset followed by reallocation must work for every area.